When a search hit is highlighted, the painted cells do not always match where the page actually drew the line's characters, for example with a margin and horizontal scrolling. Only the cells that show the hit should be highlighted, and the view's offset must not change.

Today PaintHit decodes the line's text again with LineText and then works out the screen columns separately with MapShownColumns, using the image, that text and hOffset. That is a second, independent account of how characters land on the row, and it can drift from what the drawer really did, including prefix hiding, the margin and the scroll offset. I would rather ask the drawer itself. It already decides each character's column, so I draw the row once more with DrawLine and have it fill a DrawnColumns record. Redrawing also clears any stale highlight before the new one goes on. The painting loop stays the same: it is still bounded by kMaxLineText, and a column of 0 still means the character is off screen and gets skipped.

The header member changes from ShownColumns to viewer::DrawnColumns, and its include goes. line_text_ probably still serves the scan. My test uses a margin of 5 and hOffset 3 with "world" found on row 12. Exactly columns 9 to 13 should carry the hit attribute, every other column stays normal, and hOffset remains 3.